On the factory (super user) page, the four identity fields (HW msb, HW lsb, type, serial number) sit in their frame with no visible names. Only their tooltips say what they are. Each field needs a visible caption above it, so a technician can tell the boxes apart at a glance.

Right now Form_SuperUser declares only the four TextBoxes and the three CheckBoxes in Frame_DeviceInfo. Layout places them at top 240, each with a tooltip, and the three checkboxes sit at 700. I want a ui::Label for each field, declared in the frame just before its box. A label is better than relying on tooltips or on the box's own text, because the boxes start empty until the identification poll fills them. In Layout, each label takes the box's left and width, sits at 180 with height 240, and the box moves down to 420. The checkboxes have to move to 810 so they don't run into the boxes. They still fit inside the frame's height of 1140.

A test should pin down the layout for each field. The caption text must be right, the label visible and in the same container, the left edges aligned, and the label must end above the box top. The checkboxes must stay below the serial field and inside the frame. An on-screen capture should also confirm the labels actually render.